Sweeps with many points or long runs are slow to start and hard to follow. Every point is planned on one thread before anything runs. The progress bar only moves when a whole point finishes, so a sweep of a few long points seems stuck. If the system will not give a worker thread, the sweep should still run rather than fail. A point whose rounding sets no detection limit should report no force bound instead of a number that means nothing.

Right now `Plan` builds every point on the calling thread. For each point it asks `Grid::Values`, and `Values` calls `AxisValues` again for every axis on every index. That repeats the whole axis computation once per point. I want to compute the axis values once and index into them, so I'm adding `ValuesAt`, which takes the precomputed axes. `Values` becomes a thin wrapper that computes them and calls `ValuesAt`, so a test can check the two agree for every index. `Plan` gets a `jobs` argument, defaulting to 1, so the caller can build points on the same threads the sweep uses. Refusals must still come back in planned order, before anything runs. The caller now computes `jobs` once and passes it to both calls.

The old `ProgressFn` reports a single fraction of points done, so it cannot show movement inside a point. A callback that takes the count of points done and the fraction of all steps done lets the bar creep forward during long points. I'm making it a new alias rather than widening the old one, probably because other callers still use `ProgressFn`. For threads, the shared helper should run the work on the calling thread when the system gives none, probably by catching `std::system_error`. Progress ticks stay on the calling thread. `forceBound` becomes NaN when `LimitKnown` fails, and its comment should say so. Tests should pin down that results come in the same order for any `jobs`, that the step fraction never goes down, and that the bound is NaN without a limit.